The test files for the falling-block game each carry their own private helpers for filling the well from text rows and building expected well pictures. One file loads a full 18-row picture and pads a short "bottom rows only" form with inline code. Another loads only the bottom rows and pads its expectations by hand. These copies have already drifted apart, so every new test has to pick a convention. I want one shared way to load a well from its bottom rows and to build the matching expected picture, used the same way across these tests, with no change to what they check.

Right now this file defines `WellOf`, which pads a list of bottom rows with "......." up to 18 rows, and `Load`, which expects exactly 18 rows and writes every cell at `CellIndex(r + 1, c + 1)`. Callers wrap partial wells in `WellOf` before loading. The cascade test also tolerates a short `after` by inserting blank rows inline when `expected.size() < 18`. The other autopilot test file has its own `Load` that writes only the bottom `bottom.size()` rows, starting at row `19 - size`, and builds its padded expectation by hand. So the same idea exists in three slightly different shapes.

I'll use one bottom-rows loader, `PutBottomRows`, plus the shared `WellOf` for expectations, and drop both local `Load` functions and this file's `WellOf`. I prefer bottom-rows loading over the full-picture form because it handles both cases. An 18-row picture is just the case where every row is a bottom row, so existing `before` and `well` data load the same way. The `RemoveMarkedCell` call can then pass its literal rows directly instead of going through `WellOf`.

There is one behavioural difference. The old full `Load` overwrote all 18 rows, while a bottom-rows loader leaves the rows above untouched. That only matters if the grid starts dirty. Each `Rig` is fresh, and in `RemoveMarkedCell` the grid goes through `InitWell` first, so the upper rows should already be empty. The cascade comparison becomes a direct `EXPECT_EQ` against `c.after`. That means every short `after` entry in the case table has to become a full picture, probably by wrapping it in `WellOf`, or those cases will start failing on row count. I need to check each case's data for that. In the other file, the trial-cascade expectation becomes `WellOf(c.after)`. Both helpers have to live somewhere both test files include, probably a shared test-support header next to `WellRows` and `Rig`.

No new test is needed. The existing tables are the check, and every case should pass with unchanged points, chains, removed counts, bonuses, holes, even steps and near-match results. If any well picture now differs, the refactor changed loading semantics rather than just moving code.